Editing a text layer is slower than it needs to be, especially when a batch changes font, size and colour one after another. Every edit writes the whole type-tool payload right away, although only the last state of a layer is ever saved. Then, to show or draw the edited text, that payload is parsed again. I want edits to be made and checked at once, raising the same errors at the same point. The bytes should be produced only when a save or payload request needs them, and be identical to today's. Reading the edited text back should not re-parse anything.

Today each call to editTypeTool with a non-empty edit reads or copies the parsed Text and hands it to edited(). That function applies the edit to the engine document and style sheets, then serialises at once: it runs engine::write into the EngineData node and splices the descriptor back between the original payload's prefix and suffix. The document layer stores that vector in PendingEdit::payload. Document::text then re-reads the edited layer by parsing that vector with readTypeTool. Every edit in a batch therefore pays for a full write, and the first read after it pays for a full parse. That work is thrown away as soon as the next edit arrives, because each edit starts again from the original.

The fix is to keep the edited Text in memory and write it only when needed. I split edited() into applyEdit, which does all the checking and mutation (vertical text still raises "vertical text is not supported" there), and written, which does the serialisation. Both editTypeTool overloads become applyEdit followed by written, so their output stays the same. readTypeData's body moves into typeDataOf(const Text&), so an in-memory edited Text can report type data without a round trip through bytes.

On top of that I add an opaque held edit. It keeps a shared pointer to the original ParsedTypeTool, which written needs for the surrounding payload bytes, and it keeps its own copy of the text. editTypeToolHeld applies the edit eagerly, so errors still surface at edit time. writeTypeTool produces the bytes later. readTypeTool and readTypeData overloads answer straight from the held Text through infoOf and typeDataOf. I could have cached the written bytes inside editTypeTool instead, but that still writes once per edit. The point is that only the last state is written.

One subtlety: Text::engineData points into the descriptor tree in layout.text. Once the copied Text has been moved into the shared object, that pointer can no longer be trusted. So I look it up again with layout.text.find("EngineData") after the move, before anything writes through it. writeTypeTool takes a non-const reference because written stores into that node. An empty edit skips applyEdit, and writeTypeTool then returns the original payload, just as editTypeTool does.

In the document, PendingEdit holds the shared edited object plus a mutable optional payload. A const payloadOf writes it on first use, and currentPayload and savedPayload go through payloadOf. Document::edit calls original(record) first, which probably fills the cached original_ that editTypeToolHeld shares. Document::text for an edited layer reads the held object inside inLayer rather than parsing bytes. textRead_ is still erased on each edit, so the cache stays correct. The header needs <optional> and the forward declarations.

Tests should pin down four things. First, writeTypeTool's bytes equal editTypeTool's for the same original and edit, including the empty edit. Second, readTypeTool and readTypeData on the held edit match parsing those written bytes. Third, errors such as vertical text are raised by editTypeToolHeld, not deferred to the write. Fourth, in a batch of several edits to one layer, saving yields the bytes of the merged final edit, and reading the text in between reflects each state.